The border bands are drawn with no awareness of corners where the tile sides continue as two straight lines through one point. At those corners the bands should be drawn interlaced, one passing over the other. That means each such corner has to be found and drawn exactly once, both inside the tiling and on its open border.

Today an Edge knows its join, whether the join is a group join, and its previous and next sides. It can find its nearest midpoint, but it cannot say whether its start corner is a place where lines of sides cross. The crossing bands need that test per side. Putting it on Edge lets it walk the fan of sides around the corner: step forward through join then next, and step back through the join of the previous side. It is declared here and defined alongside the crossing bands. To keep each crossing single, only the lowest-indexed tile at the corner reports it. A group join anywhere at the corner rules the corner out, because no lines cross inside a group. The side must belong to a tile, which is enforced as a precondition.

Edge cases. An interior fan has to close on exactly the fourth step. Five or more tiles is never a crossing, so the walk can stop at four. When allowOpen is set, two or three tiles meeting on the open border count as a crossing. checkTurn drops corners that turn less than minimumTurn, and at a border corner only this tile's own turn is checked. Straightness uses a small cross-product slack, and points that coincide are treated as straight. Tests should pin down:
- a four-square grid corner is a crossing, reported only by its lowest-indexed tile
- a five-tile fan is rejected
- border corners with two or three tiles pass only with allowOpen
- group joins and shallow turns are rejected